Overlay sheet windows are undecorated and need to be moved and resized with the mouse. Today the shell leaves all of that to the window manager and the page, and there is no way for host code to see a window's primary-button pointer events before the page does. What is wanted is for host code to intercept those events: take presses on its own resize edges, set the cursor while hovering them, and handle the page's own requests to move the window. This should work the same way across shell backends.

Right now the Shell interface offers set_resizable, set_decorations and set_skip_taskbar for a window, but nothing lets host code sit in front of the page's mouse input. The GTK backend records the last button press only so that it can start a window-manager move. So a frameless sheet cannot draw its own resize border or own the cursor over it. I am adding a per-window hook, set through a virtual set_pointer_hook on Shell, that replaces any earlier hook. It runs on the main thread and receives press, motion, release and move_request events for the primary button. It returns whether it takes the event and which cursor name to show, where an empty name gives the cursor back to the page. Coordinates are in physical pixels, both client and screen, so backends with a scale factor have to convert. A release is always passed on to the page as well, so the page never gets stuck with a button it thinks is still held.

A move_request carries the coordinates of the original press, because the button is still held from that press. The backends probably need to refuse a move request once the button is up. The GTK record should clear press_button to 0 on release for this, and should copy the hook before calling it, since the hook may replace itself. A test should check several things: a press in a strip the hook takes never reaches the page, and neither does its click. Press coordinates arrive as matching client and screen pixels. A press the hook leaves alone reaches the page, and the page's move request reaches the hook, followed by the motions and the release. A late move request is refused.